The engine reaches into the global LFO's fields to follow host tempo and recompute its rate by hand. The LFO should own its tempo handling so synced rates stay correct. The engine's PWM LFO call must also match the LFO's current stepping interface.

Today followHostTempo fetches the global LFO from paramHelper->lfoHandler. When its stored bpm differs, it writes lfo->bpm and calls setRate with lfo->rateSetting. The engine therefore knows that a tempo change requires re-deriving the rate from the stored setting. Any other caller that changes tempo would have to repeat that dance. I want a single setBpm entry point on the LFO, so the engine only hands over the tempo. The null check on the handler stays. The LFO should keep skipping the recompute when the tempo is unchanged, so that a steady host tempo does not disturb the rate. That needs a look on the LFO side, because the engine no longer does the comparison.

The engine still steps the PWM LFO with the same rate argument, paramHelper->DcoPwmRate * 20.0f, but through process instead of step. That matches the TriangleLfo interface the new Dco also uses for its own pwmLfo. I still need to check for any other callers of the old step name. A test should confirm three things. A tempo change re-derives a synced rate from rateSetting. A repeated identical tempo leaves the rate untouched. The PWM LFO's output for a given rate matches what it produced before.